The UI tests find right-click menu entries by their position in the window's action list, or by hand-picked object names. Now that the buttons, keys and menu all come from one command table, those lookups break whenever the menu changes. Tests should find an entry by the command it runs.

The test helper header has helpers such as WindowPointNearest and ClickRow, but nothing for reaching the context menu. The tests call dlg_->actions().at(4) to get "Show all parts of this kind". They call findChild with "addCalPoint" for the calibration entry. The new CommandMenu builds each QAction from the command table and names it "command" followed by the CommandId's integer value. It no longer names it "addCalPoint". So the index lookup depends on how many entries and separators come before, and the name lookup finds nothing. I'm adding an inline MenuEntry(dlg, CommandId) helper that rebuilds that object name and calls findChild. It returns a QAction pointer, so the header needs the QAction include. The helper must use the same format string as CommandMenu::add. If the two drift apart, findChild returns null and the tests crash.

The show-spots test also changes. Before, it called setChecked on the action, and that does not emit triggered. Now the menu runs commands through the triggered signal, so the test should call trigger() and then check isChecked(). It should still find the cyan rings. Then it should trigger again to leave the setting off. This matters because the triggered handler writes the state to QSettings, and restoreSettings replays it. The calibration test should trigger the AddCalPoint entry and check that it is in the window's actions.